The fake serial port used in tests does not record changes to its receive threshold in its operation log. So session transcripts cannot show when the form waits for more bytes. Threshold changes should appear in the log in order with the other port operations. Then the wait behaviour can be checked through transcripts instead of separate hand-written tests.

Today the fake port's setReceiveThreshold only stores the value in threshold_. Every other operation (close, number, settings, open, write) appends a line to log_, and the session transcripts are built from that log. A threshold change therefore leaves no trace. The wait-related tests in the port test file have to sample threshold() from a timer or read it after a host callback. The session harness is gaining a "waiting" step that runs queued steps from inside host_.onWait. With that, those cases can move into transcripts, but only if the threshold shows up in the log.

I'll append "threshold %1" to log_ before storing the value, and update the comment that lists example log entries. Existing transcripts will probably gain threshold lines wherever the form sets the threshold, so they need regenerating and a review. The threshold() accessor stays for any callers that still read it directly. A transcript should pin down that a late feed during a closed-port wait shows nothing, and that a user change during the wait causes no second entry.